For H2O-NaCl brine (system code 10) at x(NaCl) 0.05, 573.15 K and 100 bar, the Anderko model prints a residual cv of about 228363 J/(mol K), roughly 11.4e6 J/(kg K). At 673 K the same brine gives a negative residual cv. Both look like bugs, and nothing in the suite says whether they are. I want these states settled and pinned in the tests. If the numbers really follow from the model's own energy, a test should say so and keep them from drifting. If they do not, the test should catch it. Either way, the next person should not have to investigate this again.

The brine model is an `Anderko` with system code 10 and a two-component composition. A (T, P) state gives V, U and Cv, and states at fixed volume come from `calculateFromTV`, which sets `error` when it refuses a state. The cv near 573 K is enormous. My suspicion is the water-salt factor, which holds (0.001 T − 0.5731)^0.79026. That factor is real only above 573.1 K. Its second derivative grows like (T − 573.1 K)^−1.21, so cv can legitimately blow up just above that temperature. The negative value at 673 K is a residual, a departure from the ideal gas, so a negative sign alone is not an error.

Other models in this round lose heat capacities that have no meaning: the IUPAC gases without an ideal part, and water at its critical point. I could treat this brine the same way and return NaN or clamp cv. I don't think that is right here. The value should stand if it is the model's own, and the way to show that is to compare Cv with (dU/dT)_V by central differences at the state's volume. That comparison does not depend on how Cv is computed inside the model.

Step size matters near the singularity. At 573.15 K I use h = 1e-4 so the difference stays on the steep side of the factor. At 673 K, h = 1e-2 is enough. The test checks the printed values to 1e-6 relative and the finite difference to 1e-4 relative, and each of the four `calculateFromTV` calls inside the difference must leave `error` at 0. For the low-temperature state I also pin how the singularity behaves. At 573.65 K on the same volume, cv must drop below a tenth of its value at 573.15 K. At 573.05 K the model must refuse, with `error` equal to 1. I skip those two checks for the 673 K state.

I loop over the two (T, Cv, h) triples as `std::array`s and take the tolerances with `std::fabs`, so the test file needs `<array>` and `<cmath>`. I expect no change to the model itself. If the difference disagreed with Cv, that would be a real defect, and it would need its own fix.